Path helpers send their failures to a hidden global error reporter. The installer is moving to a single context for each run that is passed to every step, so tests and callers can supply their own. The path helpers also need to find the running program's location and folder.

Today GetShortPath wraps ShortPathOf in TrapResult with only a location name and a default. When something fails, the report goes through the free ReportError. That function reaches the UI through UI() and writes with the global ProgressLog, so it depends on installer state that is set up somewhere else. FormatPath is wrapped the same way, even though trimming and appending a backslash cannot really fail. Now that ErrorReporter is a class that holds its own log and UI, GetShortPath should take an ErrorReporter& and pass it to TrapResult. Its callers, such as BatchDeleteFolder, then hand in run.reporter. I'll drop the trap around FormatPath. A missing path still gives "" with no report, and a real failure gives "" after a report. The header comment should state both.

The new run context stores the installer folder without a trailing backslash. So I'm adding ExecutablePath, which calls GetModuleFileNameW and asks again with a bigger buffer whenever the result is truncated. ExecutableFolder cuts that path at the last backslash. The GetShortPath tests should build their own RunContext and check that missing paths leave ui.messages empty.